Several command-line messages need fixing. The error for an unknown option names the program itself, which probably repeats a prefix the error output already adds. After a save, the note says "undo-last-save undoes it" but not how to run it for that folder. Users should be able to copy the full undo command, with the folder, straight from the note. Opening a folder should also remember exactly which files were read, so names shown later match the real files on disk.

In ReadArgs, the unknown-option error builds its own "quillory-cli:" prefix. I suspect out.Error already adds a program prefix, so that message would carry it twice; it still needs a check. I am dropping the hand-written prefix. While in that function, I am also rewriting the value-count check. The current form adds 1 to args.size() when an option takes no values. For non-negative counts it behaves the same as guarding on found->second > 0 and then testing k + count >= args.size(), but the guarded form is much easier to read. Tests should cover a flag with zero values as the last argument (accepted), a one-value option at the end (the "needs 1 value" error), and an unknown option (one prefix only).

OpenFolder now lets m_session.Open scan the folder. It then rebuilds m_names by turning each row key back into a name through FileNameFor(KeyOf(id)). That name is derived rather than read from disk, and m_target keeps no record of the file list. I would rather list the mp3 files once with ListMp3Files and store them in m_target.names. I then map RowKeyOf(name) to each real name and hand that exact list to m_session.OpenFiles. The session and the name map then agree by construction. I need to confirm that OpenFiles exists with that signature and that RowKeyOf gives the same keys the session uses. Otherwise lookups by KeyOf(id) will miss.

The save note currently reads "written in <folder> (undo-last-save undoes it)". I am changing it to include the full command, "quillory-cli undo-last-save <folder>", so it can be pasted as is. Any tests that match the old wording need updating.